When a preview of a listing such as the cash documents report is opened over a large register, the window should appear and be announced before any rows are read from the file. Today the preview reads its first row while the printout is being prepared, before the window exists, and an order no index serves makes that first read costly. The preview window should come first and take its rows once it is on screen. Opening a preview should still be refused when the query has no rows. The printout's name should still come out sensibly when no row has been taken yet.

In PreparePrintout a preview binds its set with a first-read count of 1, and any other printout binds with -1, which takes everything at once. That holds for both paths: the keyed query read in short pieces, and the unkeyed one read in one go. The check that refuses an empty printout then asks the row set's takenCount() for zero. So a preview always reads a row before its window exists. For a keyed query in an order only a sort can give, that one row may mean sorting the whole set first.

For the keyed path I want a preview to bind with 0, so nothing is read now and the window pulls the pieces later. The unkeyed path keeps 1, since it is read in one go anyway, and non-previews stay at -1. I compute a single preview flag and pick the count per path, instead of sharing one value for both. With nothing taken, takenCount() can no longer stand for "no rows". So the refusal has to ask the set whether it is empty(). I expect the row set to answer that with one cheap look at the file, not a full read; that needs checking in the row set code. The catch block that refuses a query without rows stays as it is.

PrintoutName reads report.value(0, field) for several fields. With a preview's set still untaken, that would either force a read or fail. So I only read the first row's value when there is no row set at all, or the set has taken at least one row. Otherwise the field yields an empty string and the job's own values name the printout. The name is probably built before the window shows, so this case is the common one for previews.

Tests should pin down the following. The window is shown and announced before the set's first read, in both an index-served order and an unindexed one. Reads then arrive one per event-loop turn, and the loop keeps turning while the store sorts. The pages match those of a set taken whole. An empty query is still refused, and a lazily made set reads nothing when it is created.